Several reporters in the code base pass messages through to an inner reporter by hand, and each copy forwards a different subset of calls. The confirming reporter used around the wind rose table loading probably drops title and cancel requests. Every wrapper should pass through everything it does not deliberately change.

Today ConfirmedReporter forwards message, status and progress to the wrapped Reporter and answers Yes to every question. It does not override title or cancelled, so those fall back to the Reporter base behaviour, whatever that is. StatusKeeper in the terrain commands forwards title and cancelled, so the copies have drifted apart. A cancel pressed during this run is probably never seen. Fixing only this class would leave the same drift in the next hand-written wrapper. I would rather move the forwarding into one shared ReporterWrapper base that forwards every call, and have each wrapper override only what differs. For ConfirmedReporter that is ask. The constructor can be inherited.

Other code needs changing too. StatusKeeper should derive from the same base, and the test and fuzz reporters, which only swallow output or echo it to stderr and answer Yes, should move to the same header, probably as a null reporter. A test should check three things for ConfirmedReporter: ask returns Yes without reaching the inner reporter, title reaches the inner reporter, and cancelled reflects the inner reporter's state.